When a session is recorded to a journal and the player pastes a solution into a level, replaying that journal has to play the game exactly as it went: the same moves, the same final picture, and the same saved move record. Today nothing checks this, and the pasted events the journal is checked with carry only empty text. Real pastes hold spaces, newlines, tabs, non-ASCII letters and stray lines such as a title. Any of these must survive the write and read-back unchanged. A malformed pasted line must be refused, so a replay never quietly diverges from the session it came from.

The journal tests already show that a replay reproduces a session, for example when a collection is opened mid-session. The check that entries read back as written covers a pasted event, but only with empty text. The rejection list refuses "3 pasted 4" and "3 pasted zz". That suggests the pasted payload is written as one encoded token and an odd-length or non-hex token is turned away. I need to confirm that a payload split into two tokens, like "3 pasted 41 42", is also refused rather than half-read. The journal is line-based and split on whitespace, so an extra token is exactly the kind of corruption a replay could otherwise swallow.

The first thing to pin down is the round-trip for realistic paste text. I'll add a case that holds a space, a newline, a tab, a two-byte UTF-8 letter and a "Title: a b" fragment. FormatJournalEntry followed by ParseJournalEntry must give back the same entry. I'll also add "3 pasted 41 42" to the strings that must fail to parse.

The second thing is an end-to-end check. I'll use a one-row board set as level 1, "#@ $ .#", and record a journal while pasting "rRR\n". From the player's start, one plain step right and two pushes bring the box onto the goal, so the level is solved in 3 moves. I'll assert that the recorded bestmoves starts with "3\r\n", which proves the paste really played. The paste may be applied over several frames, so I run to a fixed time, 15'000 ms, with a cap of twice that, instead of waiting on some state. The replay then stops at the same time, and I compare pumps, the frame pixels and bestmoves against the recording.

Push records now sit beside move records. Comparing bestmoves alone still shows that the record came out the same, and a matching frame and pump count shows the run did not diverge. If the replay comparison fails, the cause is probably in how a paste inside a level is journaled or fed back during replay, and that path needs a look.